Short-string blocks from older files hold Windows-1252 text, while newer ones hold UTF-8. Today only the detail-text reader works out which one it has, so any other place that reads these blocks gets raw bytes. I want one shared way to read a block as UTF-8 text, accepting either encoding.

Right now the choice between UTF-8 and Windows-1252 is made inline in ReadDetailText. It takes ShortStringBytes from the block, keeps them if IsValidUtf8 says they are UTF-8, and otherwise runs them through Windows1252ToUtf8. Any other reader of a short string would have to copy that rule or would hand back undecoded bytes. So I'll move the rule into a ShortStringText function next to ShortStringBytes in the binary stream helpers, which then include the text codec header. ReadDetailText will call it. ShortStringBytes stays as it is for anyone who needs the raw bytes. Other callers of ShortStringBytes probably need a look to see which of them want text.

The test should pin down both paths. A block written with "Gr\xC3\xA9ment", which is already UTF-8, must come back unchanged. A block holding "Gr\xE9ment", the lone é byte an earlier version wrote, must come back as the UTF-8 é. That second case is the one that shows the Windows-1252 fallback runs.